The hazard timers give the player no on-screen feedback. The indicators manager only records what it was asked to do. It draws nothing, writes an empty "indicators" section to the save and ignores that section on load. Players should see the poison, Vethra-air and under-water countdowns and the invisibility overlay, configured from game_screen/indicators. These should be hidden while the quest book is open and blink as intended. They must also survive a save and reload, so that a reloaded game shows the same state it was saved with. An old save that lacks parts of the section should leave those parts idle.

Today OIndicatorsManager is a recorder. Draw is empty. Load and EmptyIndicator push strings into an OCallLog. Save just creates an empty "indicators" child when given a parent. Tests read the log through GetAsked. Nothing is built from configuration, so there is nothing to draw or persist. The timers manager is getting real controllers at the same time, and the action tests now check controller state and indicator fields directly. The manager therefore has to own real objects.

I will give the manager four owned members, built in a private constructor from the "indicators" child of OGameConfig's game screen section. They are a poison OTimerIndicator, a Vethra one and an under-water one, plus an OInvisibilityOverlay. The two air hazards both read the single "air" config node. One option is to share a single indicator between them, but they run as separate timers and are saved separately, so each keeps its own instance. A missing config or child passes nullptr to the indicator constructors. Those constructors probably tolerate null, and that still needs a check. Plain getters replace GetAsked so tests and actions can reach the objects. Copying is deleted, because the owned raw pointers must not be double-freed. DeleteInstance clears sInstance before deleting. That way, if any destructor reaches back to the singleton, it will not find a half-destroyed instance.

Draw returns early when OGame exists and its current scene is "basement_quest_book". Otherwise it opens a T2dScope and draws the three indicators, then the overlay's sprite. BlinkTick forwards to the three indicators only. The overlay does not blink.

Save writes the section with children "poison", "vethra", "underwater" and "invisibility", in that order. Load takes a const node. If the section is absent it changes nothing. If a timer child is missing, that indicator is emptied. If the invisibility child is missing, the overlay gets total time 0 and is stopped. This way a partial old save never leaves stale timers showing from the previous game. The header comment needs rewriting to match, and the OCallLog and str includes go away. Callers that used EmptyIndicator with a key, such as the Vethra atmosphere action, probably need to switch to the getter plus Empty.

Tests should cover several things. The Vethra atmosphere action should stop the Vethra timer and zero its indicator's total time and alpha. A save/load round trip should restore each indicator. Loading a section that lacks a child should empty that indicator or stop the overlay. Loading without a section at all should leave state untouched. Draw should do nothing in the quest book scene.